A window whose only content is one text box for reading, such as a log or a long message, opens shorter than its designed height. The layout's size hint asks for less room, so the window shrinks. Such a window should open at its full form height so there is room to read.

Right now FormView sets the height to form.height() only for a ResponseViewerForm. Every other form gets the smaller of form.height() and sizeHint().height(). That fits dialogs full of small controls. A lone text box, though, has a modest size hint, so the window collapses to that even when the form was designed taller. I'll treat a form with exactly one control that is a Memo the same way as the viewer, and give it form.height(). The expandedTo(minimumSizeHint()) floor still applies.

I'm keying on "one control and it's a Memo" rather than adding a flag to forms. That needs no change to the Form classes and it names the case exactly. Forms with more than one control stay on the shrink path. I still need to check whether AppendMemo derives from Memo, because read-only append boxes are the most likely reader windows. A test should open a single-memo form and a mixed form and check that the first keeps form.height() while the second still shrinks to its hint.